The X11 overlay presenter still costs too much per frame when snow is sparse. Finding what changed in a layer means looking across the whole layer, and damage is tracked on a coarse fixed grid, so a few small flakes on a large screen pay for far more than their own pixels, both in client work and in what the X server and compositing manager repaint. I want each frame's work to scale with the area the flakes actually cover, before and after they move. The window must still end up pixel-correct, including for layers drawn at a scale.

Today each layer keeps a server-side pixmap wrapped as a cairo surface, plus a shadow of the pixels the server holds. The layer remembers which client surface it mirrors by its `cairo_surface_t*` `image`. Damage is a `TileDamage`: the surface is split into 8-pixel tiles (`kTile`), `add` marks every tile a box touches, and `rectangles` returns runs of damaged tiles per tile row. The back buffer is also a cairo surface, and `ok()` is keyed on it. Sparse flakes do damage little, but two costs remain. Every moved flake rounds up to whole tiles. And to know which pixels changed, the upload has no better hint than the layer itself, so the comparison with the shadow probably runs over far more of the layer than the flakes cover.

The canvas can say where it drew. I'm having the Cairo canvas record an ink box for each drawing call. The host then keeps, per layer, the boxes where the server copy is not transparent (`ink`, as `PixelBox`es). Changed pixels can only lie in the union of the old ink and the new ink, so the diff against the shadow and the upload only need to look inside those boxes. This holds only if the recorded boxes truly contain every inked pixel. That is why the canvas test draws rectangles, rounded rectangles, ellipses and their outlines, round-capped lines, filled paths and stroked paths with sharp joins, bitmaps and rotated sprite batches. It draws each one both untransformed and under a rotated, scaled, shifted matrix, and checks that no inked pixel falls outside the boxes. A miss would leave stale pixels on screen, so I'd rather the boxes be a little loose than tight.

The tile grid then stops earning its keep. `Damage` becomes a list of boxes rounded out to whole pixels and clipped to the surface. `add_all` is just one full-size box, and `empty` is no boxes. Boxes may overlap, but `rectangles()` must hand out non-overlapping ones, because the window copy and the compose should not touch a pixel twice. I can probably get this by building a cairo region from the boxes. The edge cases are a box partly or wholly off the surface, a zero-size box after clipping, and fractional coordinates that must round outward.

For composing I'm dropping cairo on the back buffer and using Render directly. The back pixmap gets a `Picture` and a stored `XRenderPictFormat`, and each layer's copy becomes a `Picture` source. A layer drawn at a scale other than one gets a picture transform, recorded as `scale`, so the server does the scaling. The new `compose(rects)` sets the damaged rectangles as the clip of every request, so each layer composite touches only damaged pixels. `ok()` now checks `back_picture_`. `release` must free the layer's Picture as well as its Pixmap.

The layer stops holding a raw client surface pointer and instead records `made_at`, which surface of the visual it mirrors. Comparing pointers is shaky, since a freed surface's address can come back for a new one. When `made_at`, the size or the scale differs, the layer has to be rebuilt and its whole old and new area damaged. The `generation` check stays as the cheap "nothing changed" path.

Tests should pin down a few things. `Damage::rectangles` should be disjoint, cover exactly the clipped, rounded-out union of what was added, and come back empty after `reset`. Ink recording must stay conservative, as the canvas test covers. I should also check that presenting a moving flake changes the window only inside the old and new ink of that flake.